When the external-resource table has to grow and the memory is refused, the process ends at once with runtime error 94 "out of memory". A script holding many external objects cannot catch that. We want a refused growth to leave the table as it was, release the object that was being stored, and raise the catchable no-memory error. Runtime error 94 stays only as the fallback when nothing is there to raise it.

Today `store` calls `grow` whenever the free head is the end marker or the last free record. `grow` has two ways to end the process: past a capacity of 1 << 29 it quits with out_of_memory, and otherwise `runtime::realloc` quits when the system refuses the memory. So nothing up the call stack gets a chance to recover. The runtime now has `try_realloc`, which answers null and leaves the block untouched. Another table already uses it and raises no-memory through the memory layer. I can't call the evaluator's raise from here directly. Instead I'll add a plain function pointer `refused`, nullptr by default, that the evaluating side can set. That keeps this file free of evaluator dependencies.

`grow` becomes a bool that returns false on both limits. It assigns `records` and `record_capacity` only after success, so the table and the free list stay intact. In `store`, the object being passed in is not held by any record yet, so on refusal I must release it through its kind, masked with `record_flag::kind_mask`, before raising; otherwise it leaks. Then I call the hook. That hook presumably throws. If there is no hook, or it returns, I quit with runtime error 94 as before. Someone still needs to install the hook at start-up, and that needs a look. A test should make growth fail and check three things: the release callback ran, the hook fired, and the table still hands out records afterwards.